The editor sometimes acts on a key press that no key actually made, and closing the window while the map is being tried out is lost instead of ending the editor. Unmade presses should be ignored, a close asked during a try should be honoured, and the shared-state notes should describe both.

The comment block in this header lists the program state kept in editor_loop.cpp: space held, and the left button painting a line from the cell it painted last or filling a rectangle from the cell pressed. Presses and releases set and clear that state. Nothing there remembers what the editor last read of each key. So a press event that no real key change backs probably gets acted on. Also, a quit asked while the map is being tried is probably swallowed by the try's own loop. Fixing both needs new state in editor_loop.cpp: the last reading of each key, compared against each press so that unbacked presses are dropped, and a flag saying a close was asked during the try. That flag lets the editor end once the try returns rather than losing the request.

Because this header points readers to editor_loop.cpp for that state, its description has to grow to match. The comment in editor_loop.cpp changes with it. The flag needs a look where editor_running is cleared after the try. The key readings also need a look when a key is held across the start or end of a try. A test should check three things. A press with no change in the key's reading does nothing. A genuine press still acts. A close asked during a try ends the editor after the try returns.